Grid subclasses whose cell handlers paint the whole cell themselves cannot draw the standard current-cell frame: the one-pixel outline in the highlight colour while the grid has focus, and button shadow otherwise. Each one has to copy that drawing code. Subclasses also cannot change what a wheel notch does, because the wheel handler always scrolls rows. Touchpad scrolling is also sluggish when the user reverses direction: leftover movement from the old direction has to be cancelled before the grid responds. I want the frame reusable, wheel notches open to overriding, and direction changes to take effect at once.

Today PaintCellDefault fills the cell with cCouleur_ and, when the state includes pcsCurrent and the rect has positive width and height, draws the four one-pixel edges inline. The colour is clHighlight when the grid has focus and clBtnShadow when it does not. A handler that paints the cell itself skips this path, so it either loses the frame or duplicates the logic. I will move the frame into its own protected const member that takes the painter and rect. It returns early on an empty rect, which is probably the same test as the current width and height check; I still need to confirm what TtsRect::IsEmpty means exactly. PaintCellDefault then fills and calls it. Making it non-virtual and const is enough, because the aim is reuse, not replacement.

In wheelEvent the touchpad deltas build up in nCumulMolette_ and whole 120-unit notches are taken out. The remainder keeps its sign. So if the user scrolls up and leaves +100 pending, then reverses, the first downward deltas only cancel that stale +100 before anything moves. I will reset the accumulator when its sign differs from the sign of dy. When the accumulator is zero the test gives "not negative", so a fresh negative dy resets zero to zero, which does no harm.

For overriding, the notch count goes to a new protected virtual. Its default scrolls by minus the notch count times QApplication::wheelScrollLines(), which is the current behaviour. I also move e->accept() ahead of the call, so an override that does something unexpected still sees the event accepted. Modifier and other early exits that ignore the event stay as they are. The header comments need to say that positive notches mean away from the user, and that whole-cell handlers should use the frame helper.

Tests should pin down several things. The frame colour must follow focus. Nothing should be drawn for an empty rect. Two deltas of 60 should give one notch. A delta of +100 followed by -120 should give one notch downward at once, not none. An override of the notch hook should receive the count, and the event should stay accepted.